The test sources are formatted inconsistently with the rest of the codebase's formatter output. Anonymous namespace contents are indented. Closing braces of namespaces carry no comment. Braced initializers have spaces inside the braces and between a type and its brace. Long table entries in the case arrays sit on single very long lines. Running the project's formatter over these tests produces a large churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output. Behaviour must not change, so that future edits show only meaningful differences.

These test files do not match the current formatting rules, and they show it. In this file the `DeviceParameters` fixture sits one level deep inside its anonymous namespace. The namespace's closing brace carries no comment. Expected byte vectors are written as `std::vector<uint8_t> { 2 }`, with spaces around the brace contents and before the brace. The `cases` table in the null-pointer and negative-channel test packs each entry, meaning label, lambda and expected error, onto one line well past any sensible width.

The need is purely mechanical. Whenever someone touches one of these tests, the formatter rewrites the whole file, and the meaningful edit gets buried. The fix is to apply the formatter's style once, across the test files that drift: this one, the ZTQ exports test, the TDM and headphone parameter tests, the std::string exports test, and the DFU polling helpers. After that, later edits produce clean, minimal differences. I'm not adjusting the formatter configuration to match the old style. The rest of the codebase already follows the configured rules, and the tests are the outliers.

The specific conventions are clear from what the formatter wants:
- Anonymous namespace contents are not indented.
- The namespace's closing brace gets a `// namespace` comment.
- Braced initializers are written tight, as in `std::vector<uint8_t>{1, 0, 0, 0}` and `ZTQDeviceStatus status{}`.
- Anonymous struct definitions used for case tables are broken out one member per line.
- Case initializers go one per line.

For the lambda-bearing `cases` entries, the formatter puts the lambda's body brace on a continuation line under the capture list and the expected code on its own line. I'll accept that layout rather than fight it with manual wrapping, since any hand layout would just be undone on the next run.

The edge cases to watch are places where whitespace is not quite cosmetic. Inside `EXPECT_EQ`, a brace initializer containing commas must stay wrapped in parentheses, as in `(std::vector<uint8_t>{1, 0, 0, 0})`, or the macro splits its arguments wrongly. Those parentheses remain as they are. The `emulator().setControlValue` calls take a braced list as the last argument. Tightening those braces is harmless. The `failNext` helper's body stays identical apart from indentation: it sets `entity`, `selector` and `direction` on a `velto::emu::ControlFault` and passes it to `injectFault`. Comments such as the headphone-mode note and the slot comments in the other files keep their text.

Nothing outside the test sources needs changing. No production code, fixture behaviour or expectations move. The assertion values are the same: the entity and selector numbers, the channel numbers, and the error codes `QVM_ERROR_NULL_POINTER`, `QVM_ERROR_INVALID_INPUT_CHANNEL` and `QVM_ERROR_INVALID_OUTPUT_CHANNEL`. The only risk is an accidental edit while reformatting, so I'd rather let the tool do it than retype anything.

No new test is warranted, because the change carries no behaviour. Verification is simply building the tests and running the suite, which should pass exactly as before. Re-running the formatter afterwards should then leave these files untouched, which shows the style is now stable. If a CI formatting check exists, it is the natural place to keep this from drifting again, though whether one is configured still needs a look.